While dragging a window, if the pointer stops inside the probe throttle interval, no zone preview appears until the user moves the mouse again. A resting pointer should still have its window probed and its snap zone shown once the interval has passed.

In handleMouseDragged, before the drag is confirmed, a motion event that arrives within probeInterval of m_lastProbe is simply dropped. Probing only happens on a later motion. When the last motion falls inside the interval and the pointer then rests, no later event comes. The window is never probed, m_isDragConfirmed stays false and no preview shows. The fix is to remember the held-back motion. I schedule a one-shot timer on the run loop for probeInterval that replays the event through handleMouseDragged with its timestamp moved forward by probeInterval, so the throttle check passes. Only one retry is kept at a time. A real probe clears it, and resetDrag clears it too.

The new member needs a declaration in the header as a unique_ptr<Timer>. The test should make the pointer rest after a throttled drag, advance the run loop, and expect the drag to be confirmed with the matching preview. After release, no timer should still be active.